List columns refuse every negative width, so code written for the usual list-view convention breaks. That convention is -1 to fit a column to its items and -2 to fit it to its items and its header caption. I want both values accepted; other negative widths should still be refused. Two related problems need fixing too. Adding many items to a list-style view gets much slower as the list grows. Freeing an image list that a view still uses should leave the view with no images and should not fail.

Today `TListColumn::SetWidth` throws `EInvalidArgument` for any value below zero. The only fitting logic sits inline in the header's `HDN_DIVIDERDBLCLICK` handling. That code measures the caption plus each item's text up to 20000 items. The first column gets extra room for the small image and the checkbox. I'll move that measuring into a view method taking the column index and a with-caption flag, have `SetWidth` call it for -1 and -2, and make the divider double-click call `SetWidth(-2)`. With -1 the caption counts only when there is nothing to measure, so an owner-data or empty list still gets a sensible width. The column reaches its view through `Collection()` and the columns' `Owner()`. With no view it keeps `FWidth`, and the result still goes through `Clamped`, so min and max limits hold. Values below -2 stay refused.

The slowdown comes from `ItemsChanged`, which resets `FListColumnWidth` to -1 on every change. Each added item therefore probably forces a remeasure of the whole list, which is n squared over n additions. I'll reset the width only when the list is empty. When an item's caption is set or assigned, the width grows to fit it. This is skipped for virtual items, owner data, and lists over 20000 items, and also when the width hasn't been measured yet. Deletions won't shrink the width until the list is cleared, which I accept.

`Notification` currently calls `SetSmallImages(nullptr)`, which probably touches links on a component that is already going away. I'll just clear the pointer, reset the list width and call `ItemsChanged`. Tests should check that -3 throws, that -2 is wider than -1 under a long caption and equals the caption width plus 12, and that deleting an image list leaves `SmallImages()` null.